When the player shuts down during a burn, the burn dialog does not close by itself. It waits for someone to press Exit after the result box, but by then the player's window is gone and nobody can. Worse, if shutdown arrives while the result box is already up, the user is asked "Do you want to cancel now ?" although nothing is left to cancel.

Wanted: once shutdown has begun, the dialog closes itself as soon as the result has been seen. Shutdown while the result shows asks nothing. Every box still appears exactly once, and the plug-in ends in order.

Today the shutdown test in this file lets the dialog stay open after the result. For each case, the user thread pumps until the expected boxes have appeared and `DialogLooksIdle(dialog)` holds. It then records `closedAt` and posts `IDC_EXIT_BUTTON` up to 60 times to close the dialog by hand. The only check on the closing is that `Shutdown()` returned no earlier than that hand-made close. `LongBurn::Play` likewise waits for the result and an idle dialog. That pins down the behaviour I want to drop: a dialog that only closes when a user presses Exit, after the player has already gone away.

The cause sits in how the dialog treats Exit during shutdown. Shutdown sends the dialog the same Exit the button does. If that arrives while the result box is up, the dialog still asks the cancel question, even though the burn is over. Once the result is dismissed, the dialog simply goes back to idle and waits. On the product side, `OnExit` will return early when `burnOver_` is set, so no question is asked once the outcome shows. After the question it will close the dialog itself if shutdown has begun and `MayClose()` allows it, because the burn can end while the question is open. That code also needs a reliable way to tell that the burn ended while `MessageBoxA` was running. That work lives elsewhere. Here I bring this test file in line with it.

The timing check goes. Comparing `GetTickCount()` values only proved that shutdown waited for a user, and the new contract is that no user is needed. Instead, the user thread waits up to 60000 ms for the dialog to disappear on its own. If it does, the thread returns and `closedItself` stays true. If it does not, the thread sets `closedItself` to false and keeps posting Exit until the window is gone. That way a regression fails `EXPECT_TRUE(closedItself)` instead of hanging shutdown forever. I keep the rule that nothing in that thread may send to the player's window, since the player's thread stops answering once shutdown returns.

In `LongBurn::Play`, the final wait must accept that the dialog is gone. When Play runs during shutdown, the third box is the result, and the dialog then closes itself. So the dialog being idle or no longer a window both count as success.

The "result box" case changes meaning. Previously the release came after the question, the answer was `IDYES`, and the boxes were cancel question then `kOk`. Now the engine is released after shutdown began, no answers are scripted, and the only expected box is `kOk`: shutdown's Exit lands while the result shows and asks nothing. The cases ahead of it keep their scripted questions, because the engine is still working when shutdown arrives. The comment above the test is rewritten to say this: Exit asks like the button while the engine works, not once the result shows. Whatever the answer, the dialog closes itself after the result.

The test should pin down several things: the exact box sequence per case, with nothing lost or doubled; that the dialog closed itself; and that no burn dialog is left. It should also check that the crash guard is cleared and that `NeroDone` runs exactly once. A matching burn-dialog test probably needs the same treatment for the answered-No path, and the 99-track question should also be checked against these rules.